The instrument's input and output scales can only be set by hand each time; there is no way to save a configuration to a file and load it again. I want a small, hand-editable JSON settings file that the program can write from the instrument and read back. A bad file must be refused with the line it went wrong on and a plain reason, in English and Hungarian. Values must compare as the instrument stores them, in single precision, so that a saved file never looks changed after a read-back.

The core tests cover decoding readings and writing CSV. There is an InstrumentReply, a replyWith helper and fileBytes for checking file contents, but nothing that holds a complete set of input and output settings as a value the program can compare, save or load. So a configuration cannot leave the program, and there is no way to check that what the instrument reports matches what the user asked for.

The comparison needs care. The instrument holds each low and high value in single precision, so a typed 0.1 comes back as double(0.1f). A plain double comparison would report a difference that is not real. I plan an InstrumentSettings built from a reply by fromReply, which yields nothing when the reply's type codes hold no settings, such as an output type of 99. Its differences method compares values after rounding them to float and returns the names of the fields that differ, such as "input.type" and "output.high". The writer should print values in the shortest form that reads back to the same float, so double(0.1f) is written as "low": 0.1 and not as a long decimal tail.

For reading, QJsonDocument is the obvious tool, but it gives an error offset instead of a line, keeps the last of two repeated keys without saying so, and loses where each value sat. That makes messages like "line 7: unknown field input.hihg" impossible. So I will probably write a small parser that records the line of every key and value and reports a SettingsFileError with a kind, a line and a text in either language. The English text starts "line N: " and the Hungarian "N. sor: ". A file over the size limit says "larger than 64 KiB" and carries line 0, because no line applies. A missing field is reported at the line of the object that should hold it. A repeated field is reported at its second occurrence.

The checks cover a lot of ground. Syntax errors must name what was found and what belongs there. A file that ends early, bytes that are not UTF-8, NaN, Infinity, and numbers beyond a double are all syntax errors, the last three saying "not a finite number". The top level must be an object with the right format name and version 1. Values must be numbers, not text. Types must be known, and the unit must match the type, V for voltage and mA for current. Values must stay within the input limit of ±125 V and within single precision, and low and high must differ, with "no span" reported at the line of the high value. An optional source part holds a port, a time and a third string whose meaning is unclear to me. Its time must parse, with milliseconds and offset kept, and an unparsable time says "not a date and time". An editor's UTF-8 byte-order mark is skipped, and a hand-written file needs no source.

The writer must refuse any document the reader would reject, and the refusal must leave an existing file unchanged, so I will probably write through a temporary file, for example QSaveFile. The validation code should be shared, so writing and reading cannot drift apart.

The tests then fix each rejection in a data-driven table of kind, line and an English fragment, and check that the Hungarian text differs and is not empty. They compare against a valid reference file whose lines are numbered. A round trip through a temporary folder must keep the source exactly and show no differences in the settings. A failed write must leave the earlier bytes in place.